When a run of table writes is flushed, every queued record goes to the disk as its own low-level write, and every queued record also pays for an ordered-map entry and a range-set insert, even though most writes arrive in file order. Sequential workloads such as large exports therefore spend their time on many tiny writes and on bookkeeping. I want a flush to send nearby writes together as fewer, larger blocks, and queuing in order to stay cheap. File contents, the crash guarantees and the rule that accessing queued bytes flushes them first must not change.

Today `Queue` records every write three ways: it appends a `TQueued` to `run.queue`, maps its position to its index in `run.queuedAt`, and adds its bytes to `run.queued`. The map handles the "same bytes written again" case and the range set handles overlap checks in `Queue` and `RunBeforeAccess`. `Drain` then loops over the queue and calls `LOWFILES::WriteBlock` once per entry, adding each entry's bytes to `run.written`. Both costs grow with the number of records rather than the number of bytes, and that is the whole problem on a sequential load.

For the bookkeeping, I notice that when writes come up the file in order, the queue itself is already sorted and disjoint, so a binary search over it can answer both questions. I'll keep an `ascending` flag, true after every `Drain`, and route lookups through two helpers. `QueuedAt` finds an exact position with `std::lower_bound`. `QueuedOverlaps` takes the last entry starting before `to` and asks whether its end passes `from`. That is enough because disjoint, sorted entries have ascending ends. The first write that lands below `queue.back().position` clears the flag, and only then do I build `queuedAt` and `queued` from the whole queue. After that point they are maintained as before. Such a write cannot be at the same position as the back entry. An equal length is caught by the replace path, and any other length overlaps and drains first. So "below" really means out of order.

For the writes, `Drain` walks the queue in its own order and merges each entry with the next ones as long as three things hold: the next entry starts at or after the current end, the gap is at most `kSpanGap` (1024), and the whole span stays within `kMaxSpan` (65024). That limit keeps the span within the `uint16_t` length that `ReadUpTo` and `WriteBlock` take. The gaps are filled by reading the file's current bytes over the span, overlaying the queued data, and writing once. I deliberately merge only consecutive queue entries in ascending position, rather than sorting the queue to merge more. A block torn at a page boundary then leaves a prefix of the queue's writes, which matches the ordering the journal logic already assumes.

The edge case is the file end falling inside a gap. `ReadUpTo` then returns fewer bytes than the span, and I can't invent the missing ones, so I fall back to writing that group's entries one by one. A group of a single entry skips the read entirely. I mark `from .. to` as written in both paths. That is accurate when the gaps were rewritten and only over-covers when they were not, which costs at most an extra sync.

The read goes through the table file, so I need to look at whether `ReadUpTo` reaches `RunBeforeAccess`. If it does, it is harmless: by then `Drain` has swapped the queue out, cleared the index and reset `ascending`, so the run has nothing queued and nothing can recurse. `Drain` must reset the flag along with the index it already clears.

Tests should check several things. Ascending writes with small gaps leave the file byte-identical, gap bytes included. Gaps just over 1024 and spans just over 65024 split into separate blocks. Writes whose gaps pass the file end still land correctly. A same-position, same-length rewrite replaces the queued form both before and after the switch out of order. Overlap detection triggers a drain for reads and writes touching queued bytes in both modes. An out-of-order write builds an index that still finds entries queued earlier. I'll also run the transfer bench to see the reduction in write calls.